Every macro expression pays for deep call chains in the parser. Even a plain number or name passes through several nested calls and depth guards before it becomes a node. Macro compilation sits on a hot path, so the parser should do less work per operand. Accepted syntax, precedence and errors must stay the same.

Today binary calls unary. unary takes a depth guard, looks at the prefix tokens and, for anything else, calls postfix(primary()). primary then has to dispatch again, on constants, identifiers and the rest, and an identifier goes on to named(), which parses the name again. expression also takes its own guard before it calls binary, even when no assignment follows. So one simple operand stacks two or three guards and four or five calls. My plan is a single operand() that dispatches once. Prefix tokens go to a separate prefixed(). Literals and bare identifiers get handled inline, and the postfix loop runs in the same frame. named() takes the already-read name and position, and only call or alias forms reach it. The guard in expression moves into the assignment branch only.

Recursion through prefixes still has to be bounded. Each path that re-enters needs a guard, for example prefixed() calling operand() or binary(4) for .NOT., which still binds everything tighter than .AND. Parameter lookup must still favour the current block's own parameters over fields and memvars. The grammar comment needs updating too. The tests should pin the precedence of !a = b and 1 + !x == y, chained ++/--, and the depth-limit errors on deeply nested prefixes.